At start-up the saved account is checked against the service, and today almost any coded answer from the service signs the user out. A maintenance or overload reply, or some unrelated code, throws away a perfectly good login and falls back to a virtual account. Only the service saying the token is invalid should cost the user the stored account. Any other reply, or an error page, should keep them signed in unverified. A cleared account must also be able to sign in again with the same login without being treated as a repeat.

The start-up check in `initialize()` calls `checkToken` and clears the account when `answeredByServer` holds. That helper only asks for `code != 0` and `serviceCode > 0`. So every positive service code counts as "the token is bad": a 50300 maintenance reply, an 18052, anything at all. Only time-outs, refused connections and busy channels, which carry no service code, keep the account. Yet the later `refreshAccount` step and `refreshAccountInfoInfo` already treat a single code, 10060, as the invalid-token signal. The start-up check is simply broader than the rest of the class.

I'll make the start-up check clear the account only when `serviceCode` is 10060. I'll give that number a name in the anonymous namespace so all three sites use the same constant instead of a repeated literal, and drop `answeredByServer`. I could instead add known transient codes like maintenance and overload to an exclusion list. That list would never be complete, and an unknown code would still log people out. The one code that actually speaks about the token is the right test. Everything else falls through to the existing path: `verified` is false, a warning is logged and the stored account stays signed in. The comments should say that plainly.

There is a second concern in the same class. The sign-in completion path now remembers the last completed third-party sign-in, so a later poll's answer repeating it is dropped. That memory must be forgotten whenever the account is cleared. Otherwise, after a token-invalid clear or a sign-out, the same account and token signing in again would be silently ignored. So `clearAccountInfo()` has to reset the completed flag, just as starting a new phone, WeChat or QQ login already does.

Tests should cover the start-up check in four cases. A 503 carrying code 50300, a plain 18052 and a 500 HTML error page each leave the account "Stored" and signed in. A 10060 still clears it. The existing silent-server and refresh-10060 rows should keep passing. For the repeat handling, a slow avatar download with polling still running should produce exactly one WeChat success and one login-finished signal.